When saving a new system password fails, the set-password dialog only says "The password could not be saved", with no hint of the cause. The user cannot tell whether the password has characters the file cannot keep, the cipher key is bad, or the file could not be written. The warning should state the reason, and the dialog should use the same password-file handling as the rest of the program.

Today SetpwdDialog opens the password file itself as a QSettings object parented to the dialog, sets the UTF-8 codec, and passes it to PasswordCipher::storeSystemPassword, which returns only a bool. PasswordCipher now works on SettingsFile instead of QSettings. Its store call takes an optional QString out-parameter and fills it with a translated reason on each refusal it names: a password holding characters the file cannot keep, or a cipher key that is not valid. So the dialog has to hold a SettingsFile and collect that reason. SettingsFile is built without a parent here, so I will own it with std::make_unique. The member's type in the dialog header changes to a std::unique_ptr of SettingsFile, and the QSettings include goes. The header probably needs <memory> and a declaration of SettingsFile. Where the destructor is defined still needs a look, because unique_ptr wants the complete type there.

The warning becomes tr("The password could not be saved: %1") with the reason filled in. That is a new source string, so the translations need updating. The tail of storeSystemPassword, after setValue, needs a check that a failed write also sets why. Otherwise the user sees an empty reason after the colon. A test should store a password that canStore rejects and confirm it returns false with a non-empty reason. A second test should make the file unwritable and confirm the call neither reports success nor leaves the reason empty.